The helper that closes an unexpected modal dialog during a test run, and the helper that reads the seven parameter edits and the invert check box back from the main window, are private to the transfer-window tests. A new suite for saving and loading parameter files needs the same helpers. Make them available to every window test so they are not copied into each suite.

In the transfer-window test file, NoModalExpected sits in the file's own scope. It polls every 10 ms for an active modal QDialog, records that one opened, and rejects it, so a run that must not show the preview does not hang. Fields() is a protected member of TransferWindowTest. It reads IDC_INVERT as a check box and the seven edits, HYS, SVZ, UMI, UMM, UPL, UPP and SWB, through Text(). Neither depends on anything transfer-specific. Fields() uses only dlg and Text(), which the shared WindowTest fixture already provides next to Type(), so it belongs there.

I will move Fields() into WindowTest as a protected member and move NoModalExpected into the shared fixture header, then delete both from this file. The header will need QCheckBox and QDialog includes. This file probably got them through its own includes, which I should check. The moved code stays the same, so the existing transfer tests should compile and pass unchanged. The new file-window tests can then compare the shown fields against an expected set and guard against dialogs they do not expect.